The first worker's head start on a body cut at once has grown too many ways to end: a byte count over a minimum time, a larger burst however fast, a smaller count after a while, and a final deadline, plus a fast-origin special case. It should end simply at a fixed byte count or a fixed time, whichever comes first. The punishing-origin test must still show the origin held to the count it serves well.

Today `endHeadStart` ends the head start on any of three conditions. These use `headStartBurstBytes`, `headStartMinBytes` and `headStartMostMs` next to `headStartBytes` and `headStartMs`. It also clamps the first speed to zero at or above `ConnectionTuner::fastRate`. I am cutting this back to one rule: stop once `headStartBytes` are timed or `headStartMs` have passed since the transfer began. The lone worker's rate becomes the hint only when bytes were seen and the timing spans at least `ConnectionTuner::minHintMs`. Otherwise there is no hint, and the tuner finds the count without knowing what one connection brings. The test server's `closesAtOnce` fault uses the burst constant, so it has to send as much again as its first slice and double `pause`. The header comment needs rewriting to match.

The punishing-origin test pauses each whole answer for 0.3 s after its first slice. The head start then probably ends on time with nothing worth timing, so the hint is missing every time. With a cap of three, probing by halves may never land on the best count. A cap of four fits halving and matches a model hub's shape. I am doubling the body to 16 MiB so the probe has room. The test should pin down two things: the second download never holds more than four connections, and both bodies arrive whole.